The information page opens its reference-list files straight from the data folder. When a list file is still in the disc's own (Jet) format, it should be read through its converted copy. If the user cancels that conversion, the list should simply stay empty and no error should be raised.

Right now InformationPage::attach builds a ReferenceListQuery from the opener and the data folder, and chooseList calls m_query->open(list), which opens the list's file in the data folder directly. A list file that is still in the disc's format can't be read as it is, so the page has to work from a converted copy. ReferenceListQuery now takes a Locator that maps a data-folder path to the file that should actually be read. I'll set that locator in attach so it forwards to listFileToRead(*m_app, window(), path), which probably comes from ListConversion.h and may prompt the user to convert.

open now returns false, with nothing open, when the locator gives back no file. A db::Error from the locator still lands in the existing catch in chooseList. The cancelled case is not an error, so I'll leave it quiet and note that the list stays empty. What a test should pin down: a Jet list gets read from its copy, a cancelled conversion leaves the query closed with no error dialog, and an ordinary list still opens its own file.